The views over host command records and ship settings give callers no way to match a command word exactly, or to check a ship value before reading its ball-carry setting. A bad ship value reads past the settings block. Callers need both checks so that handling a carrier's ship and matching commands stay within the data.

Today CommandView only hands back the raw command word pointer from commandWord(), which can be null. Each caller has to compare the text itself, and it is easy to match a prefix by mistake or to crash on a null pointer. I want one exact comparison: byte by byte, case-sensitive, and two words are equal only when both end together. A missing word or a null text matches nothing. I am not using a length-limited or case-folding compare, because commands need to be distinct and exact. A test should check an exact match, each word being a prefix of the other, a case difference, and null on either side.

ShipSettingsView::ballCarryAllowed indexes by ship * kShipRecordSize with no bound. Its comment says the ship must be below kShipCount, but nothing enforces that. I am adding a static constexpr holdsShip so callers can check before reading, and pointing the comment at it. The new carrying-ship handling in BotSession probably relies on it. I am leaving the accessor unchecked, as it is now. A test should pin that holdsShip accepts 0 through 7 and rejects kShipCount and anything higher.